Recovering the authored abatement points from a compiled route often gives up too early. When the post-pass's own 180 points shift because of an authored 180 point, the first mismatch against the compiled file can land on a cell where the file has no abatement point, or on a point that is already taken as a row. The search then stops and leaves rows missing, so recompiling the recovered sources does not reproduce the file. The search should find authored 180 points near a mismatch even when they are not at the mismatch itself. The recovered rows should then rebuild the file's abatement points as far as possible.

Today `cerca_abbattimenti` first takes every abatement point whose value is not 180 as an authored row, since the post-pass only ever writes 180. It compiles, then runs up to `giri_abbattimenti` rounds. Each round finds the first cell where the abatement points of the compile and the file disagree. A cell counts as disagreeing when only one side has a point, or when both do but the cells differ. If the file has an abatement point at that cell and it is not yet a row, the code adds it as a row and recompiles. Otherwise it stops.

That rule assumes the first difference sits exactly on the authored point that causes it. The comment already says an authored point takes a cell the post-pass might have used and moves the post-pass's own points. The post-pass also looks back up to 20 cells, so the cause can lie well before or after the mismatch. A common failure looks like this: the compile puts a 180 point at a cell where the file has none, because an authored 180 point a few cells away is still missing. The old loop sees no abatement point in the file at that cell and breaks. It also breaks when the mismatching cell is already a row, even though a nearby candidate would fix things.

I want a small local search instead of the exact-cell guess. I'll move the first-difference scan into its own helper. It returns 0 when the compile is not complete, so a broken compile never looks like progress. Around the current first difference, I'll try every cell within 20 on either side that holds an abatement point in the file and is not yet a row. I add each one on its own, compile, note how far the first difference moves, and take it out again. The candidate that pushes the first difference furthest is kept, and it must beat the current position strictly. If none moves it, the search stops. The window size matches the post-pass's look-back, so I'll name it as a constant next to `giri_abbattimenti`. A simpler choice would be to pick the nearest file point before the mismatch. But that guesses at which side causes the shift, and the greedy measure decides it from the compile itself.

Edge cases need care. The lower bound of the window must not go below zero, so I clamp it rather than subtract blindly from a `size_t`. The upper bound stops at the file's cell count. The outer loop now runs while the first difference is before the end of the file's cells. When the compiled model is shorter than the file, the helper stops at the shorter length. No candidate can then beat that position, so the loop ends through the no-choice exit rather than spinning. The strict-improvement rule also guarantees that every kept round moves forward. After keeping a candidate I recompile once so `r` matches the final rows, and I carry the best position forward instead of rescanning.

The cost grows. Each round may compile up to 42 times, so the worst case is that times the round limit. This is probably fine for an offline recovery step. Still, the callers of `compila_sorgenti` and any timing expectations should get a look. The updated comment should describe the greedy rule so the next reader does not expect exact-cell matching.

A test should build a route where an authored 180 point makes the post-pass place its own point somewhere else. The first mismatch should land on a cell with no point in the file. Recovery must then find the authored point, and recompiling must reproduce every abatement point. A second case should check that a compile that fails or already matches returns without adding rows.